A read on the bridge's pipe always waits a fixed 2 seconds for its first byte before giving up. Some callers need a shorter wait (faster test runs, snappier polling) and others need a longer one (a slow device). The wait should be settable through the DEVBRIDGE_READ_TIMEOUT_MS environment variable in milliseconds. It should keep the current 2 s default when the variable is unset or unusable.

Today readPipe computes its first-byte deadline from the constant FirstByteTimeoutMs of 2000 ms. When nothing arrives it traces "no data within %d ms" with that constant. The only way to change the wait is to rebuild. I want the wait to come from DEVBRIDGE_READ_TIMEOUT_MS instead, read on each call so a change to the environment takes effect without reopening. Parsing uses strtol with full-string checks. Empty, non-numeric or trailing-garbage text, overflow, values below 1, and values above an upper cap all fall back to the 2 s default rather than yielding zero or an absurd wait. The trace must then report the wait actually used, and the header comment should mention the override.

In the test, readGivesUpWithoutData becomes data-driven. The "default" row sets the variable to an empty value, which the parser treats like unset, so it keeps the old 1900–6000 ms bounds. A second row sets "300" and expects between 280 and 1500 ms, which proves the override really shortens the wait. Because qputenv leaks across tests, cleanup must unset the variable so later tests see the default.